From the start window the practice's data cannot be backed up, and the program never says how long it has been since the last copy. Many users only notice when a disk dies. There should be a way to reach the backup window straight from the launcher. When no backup exists yet, or the last one is older than the configured reminder interval (seven days if none is set), the launcher should show a short, unobtrusive note. The note should give the date of the last copy, or say that none exists, and offer to make one now. It must not be a popup that gets in the way of starting work.

TfrmAvvio is the launcher the user reaches after login. It has an info picture and a guide picture across the top, a panel of application tiles, and at the bottom a site link, the credits picture and quit. Each picture is a ClickableLabel built with pictureLabel and connected to a slot such as showInfo or showHelp. Nothing on it touches backups. The backup window TfrmCopie exists elsewhere and needs the services and the list of practice archives. This change also adds chooseFolder to the file dialog service and to its test fakes, presumably because that window lets the user pick a destination folder.

The first need is an entry point. I add a sixth picture, imgCopie with copie.svg, in the top row just before the guide, with a small spacing between them. It connects to a new showBackups slot. That slot runs TfrmCopie modally, passing m_services and practiceArchives(), which keeps the archive list in one place. After the window closes it refreshes the reminder, so a backup made just now hides the note at once.

The second need is the reminder. A QMessageBox at startup is the obvious option, but it adds a click on every launch and turns the way from login to launcher into an obstacle. A single framed line fits better. It is a QFrame named panPromemoria with a pale amber stylesheet, holding a label and a "Crea ora una copia di sicurezza" link made with makeLink that also calls showBackups. I place it under the tile panel's stretch, above the site link, and hide it by default.

updateReminder decides whether the note shows. It reads settings::giorniPromemoria from the program folder as an int. Zero, negative or missing values fall back to 7. It asks backup::lastBackup for an optional QDateTime and takes today from m_services.clock() rather than QDate::currentDate, so tests can fix the date. The note is due when there is no last backup, or when last->date().daysTo(today) is at least the interval. The comparison is on dates, not times, so a backup from late yesterday counts as one day old. When due, the text gives the last date as dd/MM/yyyy, or says no copy has been made yet. I call updateReminder from a showEvent override before forwarding to QWidget::showEvent, so the note is current every time the launcher reappears, not just at construction. A backup dated in the future gives a negative day count and so no reminder, which seems acceptable.

The cpp also needs the practicearchives, tfrmcopie, link and QDateTime headers. The header needs the showEvent and updateReminder declarations, the showBackups slot and the m_reminder and m_reminderText members, and that still needs a look. The settings helper and backup::lastBackup are used here, so their headers must come in through the ones already included, which I should check. The benchmark's new --backup mode belongs to the same piece of work but does not affect this window.

Tests should use FixedClock and a prepared program folder. With no backups, panPromemoria is visible and lblPromemoria carries the "non è ancora stata fatta" text. With a backup exactly as old as the interval it is visible and shows the formatted date. One day fresher, it is hidden. A zero or absent setting should behave as 7. Clicking imgCopie or lnkCopie should open TfrmCopie, and after a backup made there the reminder should hide without reopening the launcher.